A page's scripts can still run away. An event handler whose script the sandbox stops stays attached and runs again on the next event, while a stopped repeat timer is already removed. A page can also keep starting timers, for example a delay that starts two more each time it fires, until every frame is full of scripts and their error lines. A stopped handler should be dropped with one log line, the same way a stopped repeat timer is. A page should have a limit on how many timers it may have pending at once, and a script that goes over it should be stopped.

Today `executeTclString` does not start a script when the sandbox's budget for the frame is already spent. It feeds `JIM_SIGNAL` into `guard.stopped`, so the skipped script is probably counted and logged as a stop of its own. That was tolerable while only repeat timers reacted to a change in `sandbox->stops()`. It gets wrong once handlers react too. A handler that merely came after another script spent the budget would look stopped and be removed for something it never did. So a skipped script should return false before the guard sees any result. The stop that spent the budget already has its own line.

Both timers and handlers need to know "did the script I just ran get stopped". That is the stops-counter comparison that `updateTimedElements` and `repeatCommand` each do by hand. I'll put it in one place, `processStoppable`, which wraps `processEvent` and reports whether the count moved. `Event::ProcessEvent` then uses it and sets a `stopped_` flag, so the handler is a no-op from then on, and it logs once. The removal line in `removeStoppedRepeat` is worth sharing, so it becomes `logRemovedScript` with a name for what held the script ("repeat timer", or the event type plus " handler"). The rest of the line keeps its current wording.

For runaway timers, a cap on the number pending works better than slowing timers down. The cap is `MAX_PENDING_TIMERS`, counted over delay, repeat and flash timers together. When `addTimer` would go past it, it sets a result explaining the refusal and returns `stopFor` from the sandbox. That stops the offending script, so its caller sees the stop. The flash, delay and repeat commands have to pass that code on instead of ignoring it.

The subtle part is delays. `updateTimedElements` moves delays that have fired out of `delayTimers` before running them. While they run, a delay that starts two new ones would see the list looking emptier than it really is, and the cap would undercount. So `firingDelays` holds how many delays left the list in this update, and `pendingTimers` adds it in. It goes down by one as each fired "delay" entry is reached in the loop. That happens before the check for a closed document, so skipped entries are released too. Repeats stay in their list while they fire, so they need no such count.

Tests should pin down several things. A stopped handler does not run on the next event, and exactly one removal line names it. A script skipped because the budget was spent produces no line and removes nothing. A delay that keeps starting two delays is refused at the cap and stopped, and the stop carries the refusal text. Because such rows can hang if the cap fails, the sandbox test table should get a deadline per row that ends the program with the row's name. It also needs a helper that matches the full failure line.